The decoder tests take their media from a second folder of their own, filled by a separate script, while the other tests use the shared fixtures. I want every decoder test input to come from the shared fixtures, so that test media lives in one place and is generated and found in one way.

The decoder test helper header has two path helpers. One is `fixture`, rooted at VESNEL_FIXTURES. The other is `media`, rooted at VESNEL_DECODER_MEDIA and described as media made by tests/decoder/make_media.sh. The engine tests are also moving off files they write at runtime. `write_wav`, `write_tone` and the temporary Tracks folder go away, and the tracks are looked up among generated fixtures. I want the decoder tests on the same footing, so I drop `media` and keep `fixture`. I update the header's opening comment to talk about the fixtures folder.

Every decoder test that calls `media(...)` has to switch to `fixture(...)`. The files it needs must then exist in the shared fixtures under the same names, so the fixture generation probably has to take over what make_media.sh produced. The VESNEL_DECODER_MEDIA definition in the build probably needs removing too, and that needs a look. Keeping `media` as an alias would leave the second folder's name alive for no reason. The tests should still decode the same inputs and give the same results.